Two parsers each keep their own copy of the GL_* blend factor tables: one reads the game's shader scripts, the other reads materials. The source and destination lists are word-for-word duplicates, so adding a factor or fixing a name means editing both, and they can drift apart without anyone noticing. I want a single shared lookup that both parsers use. Behaviour must not change: names still match in any letter case, and each parser still handles unknown names the way it does today.

Today the shader parser and the material parser each define an anonymous Factor struct plus identical source_factors and destination_factors arrays, and each has its own templated factor_named. The two templates differ in what they return, including what they do with an unknown name. The shader version returns blend_factor::one, following its comment that an unknown name counts as GL_ONE the way the game treats it. The material version returns nullptr so that MaterialParser::blend can fail with "unknown blend mode". Because the tables are copied, they can drift apart.

I'll move the tables into the shared file next to same_name and script_number, and expose one function, gl_blend_factor(name, source, factor). It picks the source or destination table, matches with same_name, and returns a bool, writing the factor only when it finds one. Returning a bool instead of a pointer into a private table keeps the struct hidden inside an anonymous namespace. It also lets each caller choose its own fallback. The shader side keeps a small factor_named that preselects blend_factor::one and ignores the bool. The material side fails on false, as it does now. A std::span over either array avoids templating on the array size. The header needs the declaration with a comment, and the file needs <span>.

Edge cases worth pinning down in tests:
- Case-insensitive matches such as "GL_ONE_MINUS_SRC_ALPHA".
- gl_src_alpha_saturate is valid only as a source, and gl_src_color only as a destination.
- Probably also gl_dst_color, which appears only in the source table.
- An unknown name in a shader still gives one. In a material it still reports an error, and the output factor is left untouched.
- The blended flag stays false exactly for the pair one/zero.